When the program is built for the browser, waiting for the next wall-clock second does not end when the second is reached. The sleep runs for decades instead. The browser build should wake at the second boundary the way native builds do, so that anything timed on it keeps running.

Today SystemClock::sleep_until_second calls clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME and the boundary {t, 0}. It falls back to Clock::sleep_until_second only when the call fails with something other than EINTR. Under Emscripten the C library does not fail here. It takes the absolute deadline as a relative duration, so the thread sleeps for roughly t seconds, which is decades. The fallback never runs because no error comes back, so checking the return value cannot catch this.

For __EMSCRIPTEN__ I read CLOCK_REALTIME myself and compute the nanoseconds left until t. I sleep that long with std::this_thread::sleep_for. If the boundary has already passed I skip the sleep. If clock_gettime fails I hand off to Clock::sleep_until_second. A relative sleep does not notice the clock being set while it runs, but the caller loops and checks again, so waking early or late is acceptable. Native builds keep the absolute sleep. The same browser port also needs fedisableexcept to be skipped, memcpy used in place of std::bit_cast, and a byte-atomic wrapper in place of std::atomic_ref. A test should check that a deadline one second ahead returns within about that second, and that a past deadline returns at once.